Saving companion state re-encodes every held unresolved round from scratch on each write, so save cost grows with the backlog even when nothing in it has changed. Saves should reuse each held round's encoded text from when it was added, so frequent saves stay cheap with large backlogs.

Today `save()` copies `records_`, `journalPending_`, `unresolved_` and, when it is non-empty, `reviewAllGames_` into a fresh `SlotHistoryFile` and calls `encode()`. That copies the whole unresolved vector and re-serialises every entry on every save, even though held rounds rarely change once added. I want the store to keep `unresolved_` as a list type that caches each entry's encoded text when it is added, and an `encodeState` function that takes the four pieces directly and splices in the cached text. I prefer this to caching the whole file text, because records change every round and a whole-file cache would be thrown away on nearly every save.

The `unresolved()` accessor still has to return a `const std::vector<SlotIncompleteRound>&`, so the list exposes `entries()`, and callers keep their signature. Every place that mutates `unresolved_` probably needs to go through the list so the cache stays in step. That includes push, erase and loading from file. The benchmarks need to switch to `encodeState` with a list assigned from `file.unresolved`. A test should check that `encodeState` output decodes back to the same state that `SlotHistoryFile::encode` describes, including after entries are removed and with an empty games set.